GIF images whose encoder keeps emitting 12-bit codes after the LZW code table fills, without sending a clear code (a "deferred clear"), are rejected today as a table overflow. Such files are valid and common, so these images should decode correctly.

The decoder currently returns kGifTableOverflow as soon as it would add an entry while nextFree has reached kTableSize. Real encoders fill the table and then go on using the strings already in it until they choose to send a clear code, so failing there is wrong. The end code also isn't treated specially: it is decoded as an ordinary root that outputs a pixel and can add an entry. That is why the old test saw the end code itself as "the entry too many". I'll skip adding an entry once the table is full and leave the table frozen until a clear code. I'll also stop decoding at the end code, because encoders may pad the last sub-block or leave bytes after it.

The header comment on Decode should describe this. It should say that decoding runs to the end code or the end of the data, that a full table stays unchanged until a clear code, and that the only results now are kGifOk and kGifCorruptLzw. The test should fill the table at minimum code size 2. It should then emit 12-bit codes, including 4095, the last entry made, and check that all 64 pixels decode to 0. A clear code should then return decoding to 3-bit codes.